In the compact window, the score sheet's sliders and other expanded-only controls sit only out of view, so the keyboard can still reach them: Tab or arrow keys change scores the user cannot see. They should be hidden and take no focus until the user opens the score sheet.

Today the compact size only places the expanded-only controls outside the client area. They stay visible widgets, so they still take focus. The window header gains a keyPressEvent override and helpers for setting up the keyboard and for showing only the client area, so frmQuizdial will hide whatever lies outside the current size. That is better than pulling the controls from the tab chain alone: a hidden widget takes no Tab and is reported invisible to assistive tools, so one rule covers both keyboard and assistive access.

This accessibility test runs a period and then drives the setminute(5) slider through its value interface. Once the sheet is hidden in the compact window, that interaction no longer reflects what a user can do. So the test first presses cmdExpand through its accessible press action, as a screen-reader user would, and waits until isExpanded() is true before it touches the slider. Other tests follow the same rule. They check isVisible in both sizes, and the random-session model expects keys sent to out-of-sight sliders to change nothing.